A cvar name can belong to more than one catalogue section. Applying a value from a config line today updates only the entry the mode mask selects, so the other windows still show the old value. The game keeps one value per name, so every entry holding that name should show it.

At present cvar_apply takes one section and index. It validates the value, finds the row, and probably follows that row's forwards_ to other addresses. The lookup returns only the first entry that the mask selects. When sections share a cvar, the other entries are updated only where forwards reach them, yet the game has a single value for that name. I am adding a lookup that returns every entry of a name, each once. On top of it I add a Binder method that applies the value to the found entry first and then to each other entry of the name.

One detail matters here. The first apply may already reach some of those entries through forwards. Applying to them a second time would be redundant and might re-run side effects. So while the shared apply runs, I record every address that cvar_apply touches in reached_, guarded by a recording_ flag, and I skip any entry already in that list. The alternative is to compute forward closures in advance. That duplicates the forwarding logic, and recording what actually ran avoids it. reached_ is cleared on entry and recording_ is reset at the end. App also needs a pass-through. Tests should check that a shared name shows the value in every section, and that each entry is applied once.